In the logger window, the per-channel controls to the left of the chart are placed at fixed pixel offsets. Each row has a channel checkbox with "Wert:" and the current value below it. With other styles or larger fonts, the row text overlaps: the value label can run into the chart, the caption can sit on top of the checkbox, and the value can crowd the caption. Every row's checkbox, caption and value should stay inside the strip left of the chart and stack cleanly at any font size or style.

Right now `layoutChart` moves each `channelBox` to x 4 at the row's top. It puts `valueCaption` at x 22 and `value` at x 58, both at a hard-coded `top + 16`, while the chart itself starts at `chartMargin - 20`. Those numbers assume one style and font. If the checkbox is taller than 16 pixels, the caption overlaps it. If "Wert:" is wider than the gap up to x 58, caption and value collide. And `setupUi` gives every value label a minimum width of 110, so from x 58 it can reach past the chart's left edge and draw under the chart. Only `move` is called, so the widgets keep whatever size they happen to have.

I want the layout to come from the widgets' actual sizes. I'll name the chart's left edge once as `chartLeft` and use it for both the chart geometry and the area's minimum width, then measure the room left of it. The checkbox gets its size hint, with its width clamped to that room. The caption goes directly below the checkbox's real height at its hint size. The value starts just right of the caption and takes the rest of the room up to `chartLeft`. For that to work, the fixed 110-pixel minimum in `setupUi` has to go, and I also reset it to 0 here so nothing forces the label wider. Collapsed rows still hide the labels through the `labelMinHeight` check. The row heights themselves still come from the channel info, not from these widgets.

One thing I still need to check is a very wide caption or a very narrow room. The width left for the value can shrink toward nothing, so I need to look at how that case behaves. A test should pin down two things under a large font. For every channel, the right edges of box, caption and value must not pass `chartLeft`. The caption's top must also be at or below the box's bottom.